The sign of a launch's direction, which sets the sense in which its conic is traced, is worked out separately in several places, and they disagree on a vertical launch at 0 degrees. The ellipse on the launch page, the theory curve, the scene extent and the magnifier should all agree.

Today there are four copies of this sign logic. `Sign` in the theory curves and `SignOf` in the magnifier box both give +1, -1 or 0. The scene-extent sweep uses an inline ternary that does the same. `SenseOf` in the launch page picture differs: anything not negative becomes +1, so 0 degrees is traced "as if forwards". I want one function in the osculating-elements model, next to `OsculatingElementsOf`, and every caller switched to it. The launch page picture and scene extent then need to include that header. The comment on `OsculatingElementsOf` should point at the new function instead of repeating the rule.

The choice is whether 0 maps to 0 or to +1. I am going with 0, as three of the four copies already do. A vertical launch should be stored as a radial fall line with eccentricity 1, or as escaping. In that case `DrawOsculatingEllipse` returns early, because it bails out unless `Eccentricity < 1` and `SemiMajorAxis` is below 60. So its +1 fallback is probably dead code, and its comment can go. I still need to confirm that invariant holds wherever launches are stored. A test should pin down positive, negative and zero inputs, including -0.0, which must give 0.